When one line of a paragraph is overfull, running past the right margin because a word could not be broken, paragraph detection goes wrong. The margin is taken from that line, so ordinary full-width lines look short, and the paragraph gets split at the next line. An overfull line, whether it comes first or in the middle, should not end its paragraph or shift where the paragraph is seen to end.

In BuildParagraphs, when I decide whether b continues the current paragraph, I take the right edge to be the largest box.x1 among b, the lines already in cur, and the line after b. A single overfull line then sets that edge. A line that really ends at the margin, five or so characters short of the overfull one, looks like a short closing line, and the break test ends the paragraph there. I don't want to drop the outermost end outright, since a ragged paragraph's longest line is often its true edge. So I'll gather the candidate ends, sort them from largest down, and use the second one only when three conditions hold: there are at least three ends, the largest stands more than an em beyond the next, and the next two lie within 0.3 em of each other. Two other lines sharing an edge is good evidence of the real margin. The sort needs std::greater, so I'll add the functional header.

The test should cover the overfull line both first and in the middle of a paragraph. In the first-line case, the overfull line, a full line and a short "to its end." must join into one paragraph, with a second paragraph after them. The middle case puts two full lines ahead of the overfull one. Each case should assert exactly two paragraphs and the joined text of the first one.